A page torn off the pager into its own floating window comes up in a pager that has dropped the colour tones set on the original. A floating page should keep the tones of the pager it came from, so that it still looks like part of the same set of pages.

Floating a page moves it into a clone of the pager that sits inside a new window. The clone is probably built through CreateFloatingPager and CopyPagerSettings, and those need a look to see whether tones carry across at all. The need is plain: once the user has called SetColorTones on a pager, its floating pages should show the same background and not fall back to the styler's own colours. The copy belongs where the clone takes the rest of the source pager's setup, because a clone is meant to be set up like its source. Painting the clone through a lookup of GetClonedOfPager would give the wrong colours once the source is gone.

The test sets tones, floats page 0 at (50, 50) with -1 for the size, and first asserts that the clone is a different pager. It then checks that GetTonesInUse is true on the clone. Last, it takes a screenshot and reads the pixel 12 px in from the tab's right edge, half-way down, expecting tones.Background.BrushColor. That pins both the flag and the painted result.